In the bilinear blending path for the non-mmx kinds, the interpolated 16-bit pixels are packed down to bytes and then widened again before being blended with the destination. I want the blend done on the 16-bit values directly, with output identical for both the 128-bit and 256-bit vector types.

Today `fused` computes `half(i)` and `half(i + H)` as 16-bit lanes and merges them with `pack_in_order`. For `BilinearKind::mmx` that byte vector is stored as is. For the other kinds the code loads `out`, splits both vectors with `lo8`/`hi8`, blends them, and repacks with plain `pack`. That is a pack/unpack round trip per step. It also makes correctness depend on `lo8`/`hi8` and `pack` sharing one lane order, which on V256 is within 128-bit halves and not pixel order. I would rather blend `v0` and `v1` against the destination widened in the same pixel order, then narrow once with `pack_in_order`.

For that, each vector type needs a small loader that widens kPixels/2 destination pixels to 16 bits in pixel order, read from `out` and `out + 4 * H`. On V128 that is an 8-byte load unpacked against zero; on V256 it is `_mm256_cvtepu8_epi16`. Any other vector type used with a non-mmx kind probably needs the same loader; that still needs a look. One edge case: the old path saturated `half` results to 0–255 before blending. Probably they never exceed 255, but a test should compare blended output byte for byte against the old path or a scalar reference. It should cover V128 and V256, several alpha values, and destinations whose pixels differ across the 128-bit halves.